The table in RegisterTokenNumbers packs two token-number entries onto each line, with uneven spacing. The test file beside it also has calls wrapped by hand in odd places. The layout should be one entry per line and match the project's formatter output, so diffs stay small and new token types are easy to add.

RegisterTokenNumbers walks kTokenNumbers and exposes each name to scripts through host.SetGlobalNumber, casting the TokenType value to float. The table pairs entries two per line and pads them with spaces to line up columns. The column alignment breaks down anyway where TOKEN_IDENTIFIER and TOKEN_COMMENT share a line. This is a layout fix only. The eight names, their TokenType values, their order, the trailing comma and the loop all stay as they are. That keeps the set of script globals unchanged. I am putting one entry per line, because that is how the formatter settles this kind of table. It also means adding a token type later touches a single line.

The token-reader tests need the same treatment. The one-line Tok helper is split across three lines. A few EXPECT_EQ calls are rewrapped at the line limit, and one is joined back onto a single line where it fits. No test assertion changes. Running the existing token-reader tests unchanged should be enough to confirm that behaviour is the same.